When the CLI prompts for a secret without echo, the typed text is appended to a string one character at a time. Each time the string grows, the old copy is freed with the secret still in it. Reading a secret should leave no such copies behind, on both the POSIX and Windows terminal paths.

Right now both `cli_read_secret` versions call `out.clear()` and then do `out += c` for every character. Each time the string grows past its capacity it reallocates, and the old block is freed with part of the secret still in it. The string's earlier content is also only cleared, not overwritten. The fix is to read into a fixed local `char buf[256]` and build the string once at the end. A shared `cli_keep_secret` does that final step. It zeroes `out`'s old bytes through a volatile pointer, clears it, reserves 256, assigns `buf[0, len)` and then zeroes `buf` the same way. Because the old content is wiped before the reserve, any reallocation there frees only zeros. Because `len` never exceeds 256, the assign itself does not reallocate. I'm putting this in the common file so both platform files share it and its header comment.

One consequence is that characters beyond 256 are silently dropped, since the loop only stores while `len < sizeof buf`. Tests should pin down several things:
- `out` equals the input for empty, short and exactly-256-byte input.
- `buf` is all zeros afterwards.
- A non-empty `out` is fully replaced, not appended to.